When the dialog starts up, it restores the saved layout path from the settings file, but nothing checks that the file still exists. A stale path stays in the dialog and in the saved settings, so the layout no longer follows the file on disk. At startup the restored layout should really be loaded. If the file is gone, the path should be cleared in both the dialog and the settings file. This must happen quietly, with no message box during startup.

Right now the settings restore in InitDialog sets m_strLayoutPath from IDC_MFCBUTTONPACK_LOAD_LAYOUT and stops there. The existing "layout path" case pins exactly that, since "/x/flash map.ini" survives into the dialog. I want InitDialog to load the restored path through LoadLayout with message boxes turned off (allowBoxes 0). When the file is missing, LoadLayout kills the layout timer and clears the layout, and with allowBoxes 0 the box it would show stays silent. The alternative, only checking existence in the restore code, would skip the flash-size, flash-base and header-size setup that a real load does. Since LoadLayout also starts watching the file with timer 1, the destructor has to kill that timer so a tick can't reach a destroyed dialog.

The restore test becomes "missing layout". After start, m_strLayoutPath should be empty, and the PackFile/IDC_MFCBUTTONPACK_LOAD_LAYOUT entry in the settings file should read back as empty. That second check assumes ClearLayout also writes the key, which I still need to confirm. fake.messages must stay empty. The "too few rows" case needs care. Those rows get replaced with the defaults, and the start can now append more log lines after "Setting file error". So instead of exact equality, I'll assert that m_strLog begins with "[10:20:30]Setting file error\r\n", and print the log when it fails.